The tool sources and the stream and dataset code do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines, such as long exception messages, run past the column limit. Bring the code into line with the formatter so style checks pass and real diffs stay readable, without changing behaviour.

In this tool file, the `common/exception.h` and `common/native_codes.h` includes sit after `output_file.h`, which breaks alphabetical include order. In `ZidSetBlobText`, the `throw EZIDException(kNativeStreamWrite, "Cannot write to stream…"` call puts the code and the long format string on one line, well past the column limit. The same pattern appears across the stream, blob, file-stream and dataset sources, so I am reformatting them all in one pass rather than fixing only this file. The formatter also joins lines that now fit, such as the `CreateBlobStream` signature and the one-line `WriteChars`, and it expands one-line switch cases.

This is purely whitespace and ordering. I keep every message string, argument and error code exactly as they are. Moving the two includes is probably harmless, since they are self-contained headers, but a build still needs to confirm that. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing left to change.